The arc stepping functions pass their "finished" state through a bool reference that is both read and written, and hand back coordinates through more references. This is easy to misuse. When an arc has been rejected, asking for the next point only reports the error and changes nothing. A loop waiting for the end can then run on, repeating the message forever. Setup should say directly whether the arc is valid. Each step should return its point and whether it is the last. After an error, a step should end the loop without moving the tool.

Today KreisInitialisieren writes `fertig` as a sign of success alongside the error flag: true on rejection, false on a valid arc. The callers still check `kreis.fehler` afterwards, and the benchmark even presets `fertig` to true. KreisNaechsterPunkt reads `fertig` as input and returns early when it is already set, after still advancing `zurueckgelegt`. With `kreis.fehler` set it reports the block text and returns without touching `fertig` or the coordinates. So a caller whose flag is still false keeps looping on stale values.

I am turning both into value returns. Initialisation returns true for a valid arc and false on rejection, with the same message and error flag as now. The step returns a small point-plus-last-flag result. On the error path it returns the arc's start, marked as last. In the callers I see, that start is the current position, so the loop ends and nothing moves. The only fix the code itself suggests is setting `fertig` = true in the error branch, but that leaves the in/out flag and the early `if (fertig)` return in place. Without an input flag that early return goes away. Marking both functions [[nodiscard]] keeps a caller from ignoring a failed setup.

The callers have to follow: the arc case in correction execution, the ring in the cycle code, and the point benchmark. Tests should pin down that setup returns false for radius 0, for an end point 0.01 mm or more off the circle, and for an end point on the centre. The last point must be exactly the programmed end. A step with the error flag set must yield the start with the last flag true.